When one of our fixed-size dialogs opens, the keyboard does not start in a field a person can type into. Tabbing also follows creation order, and the base dialog creates OK and Cancel before a derived dialog adds its inputs, so the buttons come first. The wanted behaviour is that a dialog opens with the cursor in its first input unless the dialog chooses otherwise, and that Tab runs through the inputs before OK and Cancel.

Today TFormDialog::showEvent does only two things on the first showing, guarded by m_shown: it calls FormShow and then centres the window. Qt's default tab chain follows the order in which widgets were made. The base dialog makes btnOK and btnCancel before the derived constructor builds its fields, so those buttons lead the chain. Focus ends up wherever Qt puts it, which is often a button.

On that first showing I will fix the chain before FormShow runs. I walk nextInFocusChain to the last widget and then move btnOK and btnCancel behind it with setTabOrder, skipping any button that is already last. I make this a virtual ArrangeTabOrder. TFormBaseOper needs it because it wants the buttons ahead of its long rights tree, so its existing setTabOrder calls move out of the constructor into an override. Kept in the constructor, they would be undone by the default ordering. After FormShow, if nothing has focus, I walk the chain and focus the first widget that takes tab focus, is enabled, is visible to the window, and is neither a QAbstractButton nor a QTabBar. That way a dialog whose FormShow sets focus keeps its choice. I test visibility with isVisibleTo rather than isVisible, because showEvent fires before the window is actually shown.

While I am here, Result moves up into TFormDialog so callers can compare against TFormDialog::ResultOK instead of a bare 1. Tests should check three things: a plain dialog tabs from its last input to OK and then Cancel, the first line edit holds focus on open, and a FormShow that sets focus is left alone.